The command line's `search --json` prints each app's stored record as-is. That output lacks the bundle identifier, the version and which platform the app is for. Keys appear or disappear depending on what the catalogue sent. Scripts need one stable record per hit, with the fields the README documents. Each key should always be present and be null when the catalogue gave no value.

The header's AppItem keeps trackId, names, artwork, kind, artistId and artistName, all decoded from catalogue answers. It drops bundleId and version, even though the catalogue sends them. I add both as optional strings. Records in history stored before now lack them, so they have to stay nullable. I also carry them through decode, toJson and qHash, so that round trips and hashing don't lose them.

Platform is the awkward field. The catalogue marks Mac apps with kind "mac-software", but it calls iPhone and iPad apps both "software". The record alone can't tell those two apart. So I give AppItem a platform(searched) method that returns Mac by kind, and otherwise returns whichever of iPad or iPhone was searched. Doing this needs Platform.h in the header. The CLI's JSON builder then calls it. I keep this rather than changing toJson, because toJson is probably the history format and should stay sparse. A test should pin the exact JSON for a Mac hit and an iPad hit, including region and the platform values "mac" and "ipad".